Convolution effects share transformed impulse responses through a process-wide cache, but nothing tells us whether that sharing actually happens. When several convolutions load the same response, we cannot see whether they reuse one transform or each redo the costly work, so we cannot confirm the cache works or write tests for it. We want a way to ask, from outside the core library, how often a convolution found its response already transformed and how often it had to transform it, counted since the process started.

Right now the transform cache's `find` walks its entries, compares key and sample bytes, bumps the entry's `used` clock and returns the shared transform, or returns nullptr. When the convolution's constructor gets nullptr, it builds a fresh `Transformed` and computes the spectra itself. That outcome leaves no trace anywhere, so reuse is invisible. I'll count hits inside `find`, at the point where a match is returned, and count misses where the constructor takes the nullptr branch. Counting misses at the caller and not inside `find` matters: by the cache's own comment, a build can also find the lock taken and go ahead alone, and that should count as a miss too, because the work was done again.

The counters are `std::atomic<std::uint64_t>` with relaxed ordering. Builds can run on several threads, and the miss path does not hold the cache's mutex, so plain integers would race. The counts are statistics only and order nothing else, so relaxed is enough. They never reset, which matches the "since the process started" meaning. Callers look at differences between two reads anyway.

The header needs a small `TransformCacheCounts` struct and an exported `transform_cache_counts()` marked `KEMRA_API`, because modules and tests live outside the core library. The cache is per process, and so are the counts. A test should build two convolutions from identical response samples and check that misses rise by one and hits by one. It should also check that a response with different samples adds a miss.